Opening a self-extracting archive (an ".exe" with a zip appended to a program) fails when the directory has to be recovered by scanning. The scan stops on a local header signature that appears by chance inside the program part. Recovery should find the real entries in such files, and ordinary archives should behave as they do today.

When the end record's offsets do not line up, here probably because they do not count the prepended program, the directory is rebuilt by scanning forward for local header signatures. That scan starts at the beginning of the file. In a self-extracting archive the program bytes can happen to hold "PK\x03\x04" followed by plausible header bytes. The scan takes that as an entry and then ends, so the real entries are never reached. I want the scan of an ".exe" to start at offset 14,000, past the typical stub, and leave every other archive scanned from the start. Choosing by extension keeps the behaviour of non-".exe" archives unchanged.

The test builds a 20,000-byte program with a header signature at offset 100 and appends a small archive. Opened as "sfx.exe", it must yield exactly "inside.txt". The same bytes saved as "sfx.zip" must still make ReadDirectory throw EBadZipFile. That pins down that the skip depends on the ".exe" name.